When I run a command sequence in a loop and the DALI bus fails partway, the loop should stop right away. The same applies when the interface is unplugged. The loop button should come back unchecked and read "开始执行" again. A single message titled "指令序列执行" should name the step number, the command and the error code. No further frames should go out, and the pass should not count against the execute count. If no bus or device is selected in the device tree, starting the loop should refuse with a clear message and send nothing. The user needs to know where and why a run stopped.

The loop in the console's sequence panel repeats the table for the count set in ExecuteCount and writes each answer into the model. The existing tests, such as loopStopsWhenReleased, only cover a loop the user stops. I need to check how the loop reacts when a send fails. It probably either carries on with the next entry or stops without saying anything. In both cases the user has no idea which step broke or that the bus is at fault. Starting with nothing selected in the tree is also unclear. The loop has no target, and I am not sure it refuses in a way the user can see.

What I want is a check on each step, not a check on the link status alone. A fault can hit one frame while the link stays up. That is the "lost" case: the interface drops the DOWN frame 16 times. A fault can also take the whole interface away, which is the "unplugged" case. Watching the status text would catch only the second. So the loop has to look at each send's result code. On the first failure it stops, and the message holds the 1-based step index, the command name in quotes and the code. The message is "循环执行已停止:第N条指令\"…\"未能发送(code),请检查DALI总线后重试!", under the title "指令序列执行". The pass that fails is not finished, so ExecuteCount must not go down for it.

For the target, the check belongs before the first frame goes out, not in the middle of a pass. With no current index in the tree the loop shows "无法执行:请先在设备树中选择总线或设备!", sends no request, leaves the count at its value and unchecks the button.

There are edge cases. In the lost case the failure is the third entry of the first pass, so the first two frames reach the bus and the log holds exactly 2 entries. In the unplugged case the very first entry fails with a different code, so nothing reaches the bus. The fourth entry sends OFF to short address 3. It must never run once the loop has stopped. The test waits 100 ms after the message to make sure no late frame or second message appears.

The tests need TreeView to clear and restore the current index, so the test file includes the tree model and view headers. After the unplugged row the test plugs the interface back in and waits for the link. After the no-target test it restores the selection, so later tests start clean. The test waits for the status text with qWaitFor's default timeout and for the loop's message with LoopTimeoutMs.

The tests should pin several things. There is exactly one message with the exact title and text for each fault. The button ends unchecked with its start label. The bus log size matches the steps delivered. ExecuteCount is left at 3, or at 5 in the no-target case. No requests go out when nothing is selected. The fault and message are data rows, so both failure paths share one test body.